The command-line test harness for krv660, meaning the fixture that runs the program inside a temporary folder and captures its exit code, stdout and stderr, is defined privately inside one test file. Other test files that want to drive the binary the same way cannot reuse it. Make the harness shareable so that further command-line test files can use the same behaviour without copying it.

Right now this file defines RunResult and the CommandLineTest fixture inside an anonymous namespace. Run builds a shell command that changes into the TempFolder path, invokes KRV_BIN_DIR/krv660 with the given arguments and redirects output to .stdout and .stderr with stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS and reads the two files back. ExpectSuccess checks for exit code 0 and empty stderr. Because all of this lives in an anonymous namespace in a .cpp, a second test file would have to duplicate it.

I'll move the fixture and RunResult, along with the sys/wait.h, cstdlib and temp_folder includes they need, into a header, command_line_fixture.h, inside krv::test. This file will include that header and keep only its TEST_F cases. The anonymous namespace can stay here for anything still local. I'm choosing a header rather than a separate compiled source because the fixture is small and protected-member based. The header needs include guards, and the namespace alias for std::filesystem should be scoped so it doesn't leak. I should also check that the build still puts the header's directory on the include path and still defines KRV_BIN_DIR for every test target that includes it. The existing tests, starting with NewDataShowsItsVfoChannel, should still pass with identical behaviour.